A flood of tiny datagrams makes the program balloon: every receive line in the log is kept as its own string, about 90 bytes for an empty datagram's line, and with up to two million lines the program grows by around 150 MiB. A receive line should cost little more than what it shows. The log should be able to hold a receive line as its parts and produce its text only when drawn or asked for, without any change to the text the user sees, including the cut note on long blocks and the way line breaks in received data start new lines.

Today `ReceiveLine` takes a time and the bytes, formats the time through a private `lineTime` cache, checks `isPlainText`, and builds the whole string at once. `LoggedReceiveLine` builds a line from the first `MaxShownBytes` bytes and then concatenates `CutNote` onto it, which copies the finished line a second time. Everything here produces finished text, and the store probably keeps that text as one string per line. That per-line string is what makes a flood expensive. The store is being reworked to keep a receive line as its time's text, the bytes shown, and the hex switch, and to make the text only when asked. That rework needs this file to expose the pieces.

So I am splitting the work three ways. `LineTimeText` becomes public and keeps the same millisecond cache. An invalid time still gives -1, which the cache never reuses, so it is formatted each time. `ReceiveLineText` builds the line from an already formatted time text, the shown bytes and the true total. It appends the cut note itself when `total > shown.size()`, so the long-block case is built in one piece with one reservation. `ReceiveLine` and `LoggedReceiveLine` become thin callers and should produce exactly the text they produced before. The " 收到数据：" label moves to a file-level `ReceiveLabel`, so the builder and the sizer cannot drift apart on it.

The store also has to know a line's length and whether its text contains a break, without building that text. `Append` splits on breaks, so a receive line whose data holds a line feed must become several lines. That is the job of `ReceiveLineSize`. The old plain test is too coarse for it, because it answers yes for text with `\n` or `\r` but says nothing about breaks. I am replacing it with a three-way `classify`: plain, plain with breaks, or other. For plain bytes the visible length is the byte count, because Latin-1 maps them one to one. Only the "other" case converts through `VisibleText` and scans the result with `hasBreak`. That scan also covers the paragraph and line separators a code page conversion might yield. The store probably keeps a similar `hasBreak` of its own. Mine is local because it runs on the visible text, not on the stored line.

`classify` runs on every line of a flood, twice now: once when sizing and again when the text is built. So I am giving it a fast path. Blocks of 32 bytes are tested with no branch per byte by OR-ing `(unsigned char)(b - 0x20) > 0x5E`, which is true exactly for bytes outside 0x20 to 0x7E. That lets the compiler vectorise the loop. Only a flagged block, and then the tail, goes through the byte-by-byte `slow` lambda. The lambda accepts tab, records `\n` and `\r` as breaks, and rejects every other control byte and every byte from 0x7F up. The break flag has to accumulate across all blocks, and a block flagged only because of a tab or a line end must not end the scan early.

The sizes must line up with the builder. The builder reserves `3 * shown.size() + 2` for hex and counts the cut note's length. `ReceiveLineSize` has to give exactly `ReceiveLineText(...).size()` in every case, or the store's character counts and positions go wrong. `VisibleText` still uses the classification, so its plain shortcut behaves as before.

Tests should compare `ReceiveLineSize(...).chars` with the length of `ReceiveLineText` for empty data, plain text, text with CR, LF and CRLF, tabs, control bytes, non-ASCII bytes, with hex on and off, and with `total` above the shown size. They should put boundary bytes (0x1F, 0x20, 0x7E, 0x7F, 0x80, `\n`) at the start, middle and end of a 32-byte block, in the tail, and across lengths 31, 32, 33 and 64, and check both the class and the `breaks` flag. Last, they should confirm that `LoggedReceiveLine` output is unchanged for blocks at and above `MaxShownBytes`.